The rule scanner decides which lines are option lines (and so passes over them) using its own hand-kept list of option words. The rule loader and the lint check each keep their own lists too. The three can drift apart: a keyword added or renamed in the loader is not skipped by the scanner, and lint may check a different set of numeric options. The scanner should skip exactly the lines the loader treats as option or include keywords, so that one place defines the keywords. Matching must still be case-insensitive, prefix-based, and catch every include keyword.

Today `readRuleRecord` marks a line as `LineKind::OPTION` when `isOptionLine` finds that it starts, in any case, with one of the 35 words in `OPTION_WORDS`. The size is pinned by a `static_assert`, and `B_INCLUDE_` stands in for all the include keywords. The loader has its own `OPTION_KEYWORDS` table with the handlers that apply each option. So the scanner's idea of an option line is a second copy of that knowledge. Nothing ties the two together; the assert only checks the count.

The loader's table now records, for each keyword, the kind of argument it takes, and `optionKeywordOf` finds the entry a line begins with. I want to expose a predicate next to the loader, `isKeywordLine`. It is true when `optionKeywordOf` matches, or when the line, behind its leading white space, starts with `INCLUDE_KEYWORD_PREFIX`. The scanner then calls that predicate. I could keep a local list and add a test comparing it with the table, but that still leaves two lists to edit. Asking the loader directly removes the drift altogether. The lint check's `NUMBER_OPTIONS` goes the same way, since it can ask whether the keyword's argument is `NUMBER`.

The old behaviour has a subtle part I must keep. The test is a prefix test, so a field type such as "Comments:" is caught by `COMMENT` and the rule is skipped unless a flag or block number comes first. That comment moves to the call site so the reason stays visible. The include prefix must match any `B_INCLUDE_` line, keyword or not, just as the old list did. I also need to check that every word in the old list has an entry in `OPTION_KEYWORDS`, so no line silently stops being skipped. The table's order matters for which keyword `optionKeywordOf` returns, but not for this yes/no answer. With `std::size` gone, the `<iterator>` include can go too.

A test should classify each keyword from the loader's table as OPTION in upper and lower case, and treat a "Comments:" line as OPTION. The same field with a leading flag or block number should not be. An arbitrary `B_INCLUDE_` line should be OPTION, while comments and empty lines keep their current kind.